The slideshow options test file is doing two jobs. Beside its own subject, callers built against the first options structure getting the defaults and the loop count reaching the file, it also checks that out-of-range builder options are refused. That range checking belongs with the other entry-point argument checks in entry_checks_test.cpp. I want this file to cover only its own subject, with its header comment saying where the range checks are kept, so each behaviour is tested in one obvious place and not twice.

The test file currently has a table-driven test, ValuesOutOfRangeAreRefused. It sets a bad field on BuilderOptions: a loop of -2 or 65536, a fitting size of 0 x 5 or 40000 x 5, or a background of 0x1000000. It then calls Zoetra().CreateZoetraToBuffer through test::Caught and expects kErrInvalidArgument with a description containing a given fragment. The file's header comment lists refusing out-of-range values as one of its three topics. The rest of the file is about options reaching the file, so this check does not fit here.

I am moving the coverage out and not copying it. The header comment will point readers to entry_checks_test.cpp for values out of range. I still need to confirm that entry_checks_test.cpp has equivalent cases, with the same error number and message fragments for each field, so nothing is lost. If it lacks any of the five, they have to be added there. Once the test is gone, support/caught.hpp is no longer used in this file, so its include should go as well. I should check that nothing else here calls test::Caught first.

The SlideshowOptionsTest fixture, with its temp dir and files, stays, because LoopCountAndLoopBlockReachTheFile still uses it. The loop values that test covers (0, 1, 3, 65535, kPlayOnce) are all inside the valid range, so it is unaffected. It would be sensible to make sure the edge values 65535 and kPlayOnce stay accepted, while 65536 and -2 are pinned as refused in the entry checks.